Subtitle files saved as UTF-16, as some Windows editors do, come out as garbled text or fail to load under the Automatic encoding. This happens in either byte order and with or without a byte order mark. Such files should read as the text they hold, in either byte order and with or without a mark, and the mark itself should never show in a cue.

Today read() tries the chosen encoding first. Then it tries UTF-8 strictly, then damaged UTF-8, then uchardet detection, then every row of the table, logging each. UTF-16 fits none of these well. Its ASCII halves are valid UTF-8 with NULs in between, so the UTF-8 step probably takes it and yields NUL-riddled text. Failing that, a detector may name a code page that also happens to decode the bytes. So UTF-16 has to be told by its structure before the UTF-8 step, not left to a guess. The zero high bytes give it away. Text in the table's encodings holds no NUL, while UTF-16 has one in the high byte of every ASCII character, and the numbers, times and spaces of a subtitle come near half its characters.

I'll count zero bytes at even and odd positions over the byte pairs. At least a quarter of the pairs must be zero in one position to call the bytes UTF-16. The order is the position with more zeros, with ties going to little-endian. A stray NUL in a cue stays far below that share. The bytes must then decode strictly, and a leading mark is stripped. Asian text is mostly non-zero bytes, so tests should check every fixture in both orders without a mark, and check the tab with LE, BE and a marked file, with the mark never shown.